When Save (OK) finds missing folders, the user should be told about them pair by pair, in tab order. A missing source should only be reported, and the save should still go ahead. A missing destination should be offered for creation: OK makes it, and Cancel keeps it and shows that pair's tab. Today these two cases are pinned down separately, so nothing guarantees the order when they are mixed. The menu window tests also repeat the unsaved-changes question, which the quit and hide gestures already cover in the shell tests.

Right now the menu window tests check the two kinds of missing folder in isolation. AMissingSourceIsReportedButSaved fills only pair 1 with a nonexistent source and expects one OK box saying "コピー元フォルダが見つかりません！" plus the path and length. It also expects the file rewritten and "保存しました" in saved_lbl. AMissingDestinationIsCreatedOnOkOrKeptOnCancel fills pairs 0, 2 and 5 with missing destinations and expects three OK/Cancel questions. Neither test says what happens when both kinds occur in one save. A user with a mistyped source on one tab and a fresh destination on another could get the messages in an order that does not follow the tabs. That is the gap I want closed.

I'll fold the two cases into one save. Pair 0 gets a missing destination, pair 1 a missing source, and pairs 2 and 5 missing destinations. The answers go in as OK, OK, Cancel, Cancel, and there must be exactly four boxes. Box 0 is the creation question for "made" with OkCancel buttons. Box 1 is the source report, in the same text the old test expected. Box 3 is the question for later2, and the tab when it was asked must be 2, because the first cancel showed pair 3. The answers are queued by position and the texts are checked by position, so any other order fails the test loudly.

The old source-only test checked that the file changed and that saved_lbl showed the saved text. I keep both checks in the merged test: fileNow() differs from image, and the label reads "保存しました". I also keep the destination-side checks. "made" exists, later1 does not, the tab ends on 5, Dst_fld[5] is later2, and Chg_flg is back to 0. Whether the save routine already walks the pairs in a single pass, source before destination within each pair, still needs a look. If it does the source checks in a separate loop, I'll merge them so the order follows the pairs. A destination that cannot be created must still stop the save, and its own test stays as it is.

For chg_confirm, ChangeMarkAsksOnceAndNoKeepsTheFile checks the full exchange inside the menu window. That covers the Yes/No text, Chg_flg cleared before asking, No keeping the file and not asking again, and Yes returning 1 and setting Upd_flg. Those behaviours belong to the quit and hide gestures, and the shell tests are the place to own them. Keeping a second copy here means two places to update whenever the wording or flow changes.

What stays specific to the menu window is the case right after the load. With Upd_flg at 1, chg_confirm must return 0, clear Upd_flg, and show no box at all. I'll rename the test to say exactly that, and add a short comment pointing the question and its answers to the shell tests. The comment keeps a later reader from thinking coverage was dropped.

Before trimming the menu test, I need the shell tests to really assert the question text, the YesNo buttons, the cleared Chg_flg, and the single ask after a No. Without that, moving the coverage would quietly lose it. The rest of the file stays untouched, including ControlGroupsFollowTheirBoxesAndGreyIsOnlyLoaded and the test that refuses a save while a backup runs.